When another process sends the program SIGSEGV with kill, the crash report says the program caused an Access Violation and then says it read from some location. That location is really the sender's process id, taken from the bytes where a fault address would be. Anyone reading the report is misled into hunting for a memory bug that never happened. A sent signal should be reported as received from a sender, naming that process and user, with no fault address. A real fault should keep its address, and the process should still die from the signal.

Right now WriteReport always takes info->si_addr as the fault address. It checks that address against the stack pointer to decide whether this was an overflow, and it always opens with "caused <exception> (0x…)". When the code maps to 0xC0000005, it prints a "Read from / Write to location … caused an access violation" line. For a signal that kill or sigqueue delivers, si_code is zero or less. The union member the kernel fills then is si_pid/si_uid, not si_addr. So the "address" we print is the sender's pid, and the overflow test compares a pid with the stack.

The clean split is on si_code. A positive code means the kernel raised the signal for a fault, so si_addr is meaningful. A code of zero or below means a process sent it, so si_pid and si_uid are meaningful. I'll compute the fault address and the overflow check only when the kernel raised the signal. I'll also guard the access-violation location line with the same condition. A signal sent by some other process gets a different head line, "<program> received SIGSEGV from process N, user U ", built from a small signal-name table. I won't try to guess a fault from the registers. A process that signals itself (abort, raise) has si_pid equal to getpid(). For that case I keep the old "caused" line, because the exception name already describes it. Its location line still goes away, since it has no fault address. Everything after the head line stays: module, context registers, stack. Where the program was at the moment is still useful. The header comment of the crash handler needs a sentence saying this.

The unit test needs both halves in one place. First, a forked child reads unmapped address 0x2468 through a noinline function with UBSan off. Its report must name "Access Violation" and say "Read from location 00002468" exactly once. Second, a child installs the handler, signals readiness over a pipe and pauses. The parent kills it with SIGSEGV. The child must still die from SIGSEGV. The first line must name the parent's pid and uid. The report must contain no "location" and no "Access Violation", and it must still have the "Context:" register block.

A startup test runs the real program from a hard link in the test folder, so the report lands beside it. That test checks the head line exactly, checks there is no location, and checks that the module path appears under "Module 1".